The shared C test helpers always build a client configuration whose cache time is 300 seconds. One test needs every call to reach the service, so it keeps its own hand-written copy of the config-record encoding with a cache time of 0. That duplicated byte layout can drift from the real one. The helpers should let each test choose the cache time, so the duplicate can go and every test states the caching it relies on.

Today host_config_record writes the ZephConfig record with the cache TTL hard-coded to 300, and host_new_client passes through only base_url, timeout and max_retries. The life-host test therefore reimplements all of this. It has its own put_be, its own record layout and its own fresh_status and free_buffer helpers, and it calls the constructor directly with a cache value of 0. The reason is simple: the shared helper cannot express "no cache". Two copies of the same wire layout are a maintenance hazard.

I'll add a uint64_t cache_ttl_secs parameter to host_config_record, placed just before the output buffer, and to host_new_client, placed just before the status pointer. Then it gets written where 300 was written before. I prefer an explicit argument over a second helper variant or a global switch. The call sites stay honest, and the helper comment can say that 0 means every call reaches the service. The life-host test then calls host_new_client(base_url, 10.0, 1, 0, ...) and uses host_status and host_free_buffer.

Every existing caller has to change: this file's three host_new_client calls, the fd-counting test, the fork test and the unload test's direct host_config_record call. They all pass 300, which keeps their current behaviour unchanged. I'll also rewrap one long host_fail line here while I'm in the file. Compilation catches any caller I miss, since the arity changes. The life-host test should still see each call reach the service with the cache off. The other tests should pass exactly as before.